The unpack operations (storedUnpack, lzhufUnpack, lzma2Unpack) take a destination path and create the file themselves. The engine, though, creates each output file with its own handle and needs the decoded bytes to go there, so today it cannot use these operations as they are. They should write through whatever writer the caller hands them and leave creating and closing the file to the caller. A failed write must still give a result of 0. Size checks and malformed streams must still be caught before any byte is written, and C-library callers must keep working.

Right now each unpack operation gets a path, opens it with fopen in "wb" mode, and decodes into it. The sink record FileSink is only a typedef of FileStream, so it holds a FILE*. fileSinkWrite calls fwrite directly. A full buffer goes out as one element, so a short write counts as a plain failure, and the flush returns whatever count fwrite reports. Several guarantees depend on the operation owning the file. storedUnpack refuses mismatched sizes "before creating the file". lzma2Unpack with a malformed stream creates no file. An LZHUF decode of size zero leaves an empty file behind.

The problem is that the engine's handle is not a FILE*. The sink has to reach its destination through a callback and an opaque target rather than through the C library. So I'm changing the three operations to take a write function and a target instead of a path. That probably also means a shared unpack function type in the storage-methods header so all three can be called the same way. That header and the engine's call sites still need a look.

I'll give the sink its own record instead of adding a field to FileStream. The source stays on a FILE*, while the sink carries a write pointer and a target. Sharing one record would leave fields that mean nothing on one side. The sink gets a distinct tag, which is its size in the 32-bit layout, and a static_assert in the 32-bit build keeps that layout honest. A small adapter over a FILE* keeps C-library callers working. It returns true when fwrite took every byte, and true for a zero count. Since the writer only answers yes or no, the flush changes too. It will return the number of bytes that were waiting, or STREAM_ERR_WRITE, instead of a partial count. The old reason for the one-element fwrite also disappears, because the boolean already turns a short write into a failure.

Edge cases: a sink with no write function must be refused with STREAM_ERR_STATE, just as a missing file was. A null writer passed to storedUnpack or lzhufUnpack must give 0. A stored size mismatch, or an LZMA2 stream with a bad dictionary size, must fail before the writer is ever called. "Creates no file" becomes "writes nothing", and making the empty file for size zero is now the caller's job. A refusal can come at the first full buffer, at a later one, or only at the final flush. Each of these has to surface as 0, and the writer must have received exactly the prefix it accepted.

The tests have to follow. Here, a helper opens the file, runs the operation with the C-file writer, and counts the result only if fclose succeeds, which is what a real caller does. The /dev/full, round-trip, truncated-stream and LZMA2 member tests then carry over with only the call changed. The byte-wise reference decode builds its sink through the new set-up. It should probably also require a non-negative decode result, because a failed flush now comes back as an error rather than a short count. The stream adapter tests need a matching sink helper, plus a check that a sink with no writer is refused.

For the new behaviour, I'll use a refusing writer that takes a fixed number of bytes and then says no. Content of three buffers plus five bytes, with room of 0, one buffer and three buffers, hits the first buffer, a middle buffer and the final flush. Each case must return 0 and leave exactly that prefix taken. The same writer with ample room pins down that size mismatches and a malformed LZMA2 stream write nothing at all.